Saving a project writes the settings file and its table files one after another. Two programs working on the same project can interleave their saves or read a set that is half written. A crash in the middle of a save can leave the set mixed, partly old and partly new. Reading is also fragile. A path that is a FIFO blocks forever, and a device like /dev/zero grows the program without bound. The wanted behaviour is that every reader sees the set wholly old or wholly new, even across crashes. Saves and opens from other programs must be excluded with a clear error. Files that are not regular files, or that are absurdly large, must be refused unread.

Today Save rolls back only within the process that runs it. It keeps each file's old contents beside it in a temporary copy so it can put them back if a later file fails. If the process dies, nothing puts them back. No lock exists, so a second program, whether a korvexctl build or another editor, can read or write between the files. readFile opens any path and calls readAll, which is why a FIFO hangs and /dev/zero never ends.

I will move the write into a file-set writer that logs each step to a journal named B + "save-journal". That file exists only while files are being put in place, so the next Save or Open can finish an interrupted save first. Both operations run under a project lock, which throws ELockError naming the holder. A replay journal fits better than the current in-memory rollback. That rollback cannot survive a crash, and a rollback on the next start would need the old copies to still exist. Reading goes through InputFile::Read with one size ceiling for the settings file and another for tables. The choice between them is made by the "prj" suffix. Stamp hashes what Open reads, so the editor can notice when another program has saved the project.

Other code has to learn the set's full list of files. The build command must refuse `-o` when it points at one of the set's files, the journal or the lock file, whether through a link or a hard link. It also has to accept "-" as standard output, write FIFOs and devices in place, and reject an empty `-o`. SetFileNames and JournalFileName exist for that check. Tests should cover a FIFO and /dev/zero fed to every reader, `-o` aimed at each of the project's own files, standard output, and an empty `-o`. They should also check that a save running alongside a build is seen whole or not at all.